The frame-rate benchmark keeps its own private helper for pushing a Space key press, separate from the shared SDL test-event helpers that the tests already use. The two can drift, and the benchmark's copy fills in fewer fields than the shared one. The shared helpers are also long runs of field-by-field assignments that are hard to check against SDL 1.2's event structs. I want one place that queues synthetic key, joystick, mouse and quit events, used by both the tests and the benchmark, and I want each event's fields to be easy to read in full.

Right now the shared helpers in `sdltest` build an `SDL_Event` by zeroing it and then assigning members one at a time. Keys go through a `Key` builder and a by-value `Push`. The joystick and mouse functions each repeat the zero, assign and push sequence inline. They also set both `event.type` and the member's own `type`, which is the same storage in the union. The benchmark's `PushKey` sets `event.type`, `key.state` and `keysym.sym` and nothing else, so it is a second, slightly different copy of `PushKeyDown`.

I plan to make `Push` a small template. It zeroes an `SDL_Event`, hands it to a fill callable and queues it. Each public function then becomes a single lambda that assigns its member with a brace initializer in SDL 1.2's field order. For example, the key event gets type, which, state and keysym (scancode, sym, mod, unicode). The mouse button event gets type, which, button, state, x and y. I prefer this to keeping the `Key`-style builder and adding one per event kind. The builder approach multiplies small functions, while a positional initializer puts every field of the struct on one line, so an omitted or misplaced field is easy to spot. The cost is that the initializers depend on SDL 1.2's fixed layout, and I will say so in a comment on `Push`. Quit has no payload beyond its type, so its lambda sets only `e.type`.

The behaviour should stay the same. The fields the old code left untouched were already zero: `which`, scancode, `mod`, unicode, motion `state`, `xrel` and `yrel`. The new initializers write 0 or `KMOD_NONE` for the same fields. Joystick `which` stays 0. Assigning the member writes the shared `type` byte, so the separate `event.type` assignment is no longer needed.

In the benchmark I will delete `PushKey`, include the shared header and call `sdltest::PushKeyDown(SDLK_SPACE)` in both places. That means its key events still carry `SDL_PRESSED` and the same `key.type` as before. The benchmark still has to reach `CPlayState` after two Space frames. A test should also poll back each pushed event and check its type, key, button, state and coordinates. That check would catch any initializer that slips a field out of order.